When a browser's WebRTC policy cannot be read during an apply (for example, Edge's `defaults read` fails once), the apply currently risks treating the unread value as "not set". If the later write then fails, rollback may delete the setting the user put there themselves. The apply should instead stop with a clear read error. It must leave every browser policy, the time zone link and any earlier backup record exactly as they were. A failed read must never cost the user a setting.

My reading of the apply path is that an unread value is probably collapsed into "absent". The saved original for Edge then says "none", and the rollback that runs after a failed write "restores" that by deleting the key. The user's own "default" would be gone. The same wrong original could also end up in the backup record, so a later restore would delete it again. The root cause is that "could not read" and "not set" are one state.

A read failure should stop the apply before anything is written, rather than getting special handling inside the rollback. Once nothing is planned from an unknown value, there is nothing to put back and nothing wrong to record. That is why the browser work looks like it wants a plan step that reads every browser and fails on any read error, followed by a write step. The error has to name the browser and carry the tool's trimmed stderr, here "读取 Edge WebRTC 策略失败: defaults: killed while reading". Tests elsewhere that relied on a Chrome read error being tolerated as "unprotected" probably need to fail only the reads after the apply's first look.

The test should cover two starts: a first apply with no record, and an apply over an earlier record made while Edge was unset, after which the user has set Edge. In both, I inject a single failing read of Edge and make writes to Edge fail too, so any rollback would actually run. The checks are that the apply fails with that exact message, that all three browsers' policies match what they were before, that the localtime link is unchanged, and that the record is byte-identical to before, or still absent on a first apply.